There is no way to ask dsnconf what is wrong with the Ivorel ODBC setup. A read-only "check" command (with a /json option) should report, for each broken state, what is wrong, where, and the dsnconf command that repairs it. Without it, users have to inspect the registry by hand.

The check needs facts that PlaceInventory does not keep today. When the place reader walks the "ODBC Data Sources" list, it turns entries that name one of our family's drivers into dataSources and unreadable ones into unreadableEntries. Readable entries naming another family's driver are silently dropped. A diagnosis probably has to tell a name taken by a foreign driver apart from a name that is simply free, so I keep those names in a new otherEntries vector. File DSNs are the other gap: the installer looks for them in DefaultDSNDir under ODBC.INI\ODBC File DSN, and nothing reads that value.

For machine places I read DefaultDSNDir into an optional string, set only when the key exists and the value is REG_SZ, so a missing key or a value of another type both leave it empty. The check takes the folder from the 32-bit system view, the one a 32-bit installer reads. Tests should pin down that foreign entries land in otherEntries and that a non-string DefaultDSNDir stays unset.